`tkc run DIR --seconds N` runs a character on a simulated desktop for a set time. The only things it reports are message boxes and exceptions. Nobody can see what the character actually drew, so a broken picture, region or placement goes unnoticed unless someone checks on a real desktop. I want an optional `--screenshot FILE.png` after `--seconds N`. It saves the simulated screen as it looks when the run ends. If the image cannot be written, or no screen ever came to exist, the command should fail clearly instead of quietly succeeding. The usage text should describe the new option.

Today `main` accepts `run` only with exactly five arguments, the third being `--seconds`. `Run(folder, seconds)` then builds a sim platform, prints message boxes as they appear, sets `message_loop_ms` and calls `tk::RunProgram`. After that it lists the exception boxes and returns the program's code. Nothing about the windows' contents leaves the process, and the sim platform itself has no notion of pixels.

The screenshot has to be taken while the windows still exist. After `RunProgram` returns they have probably been destroyed. So I'm giving the sim platform an `on_loop_end` hook that `RunMessageLoop` calls before it returns. I'm also adding a `RenderScreen(Bgr desktop)` that composes the visible windows through their regions over a plain colour. The windows need a surface to render from, so the sim now keeps `PresentBitmap`, `RealizePalette` and `InvalidateWindow` data per window. The `Window` initializer in `CreateWindow` grows to match. An alternative would be to render from the tool after `RunProgram` finishes, but by then the screen is probably gone. Inside the hook I encode with `tk::EncodePng` and write using the existing `WriteAll`. For the background I pick a desktop colour that a character picture is unlikely to use, so transparent areas stand out.

The edge cases are about tracking `saved`. It starts true when no screenshot was asked for. If the program ends before the message loop runs, the hook never fires, `saved` stays false, and I fail with a message that names both possible causes: the write failed, or the program ended at start-up. Argument parsing accepts either 5 arguments, or 7 with `--screenshot` in position 5. The `--seconds` validation stays the same. The usage text gets a second and third line for the new option.

Tests should cover several things. A run without the option behaves exactly as before. A run with it produces a PNG whose pixels show the desktop colour outside any window region and the presented bitmap inside it, with topmost windows drawn last. An unwritable path gives a failing exit. A seven-argument form with the wrong flag name falls through to usage.